Test and benchmark code has to include the local server exports header and take the address of Send_Packge_To_Local_Server just to put the local-server send hook back. Restoring the default should not depend on naming the local server function, so test code can drop that dependency.

Right now gLocalServerSend starts out pointing at Send_Packge_To_Local_Server, and SendToLocalServer calls through it with no check. Tests and the AI benchmark swap the pointer to capture outgoing records. Afterwards they put it back by writing &Send_Packge_To_Local_Server, which is why the benchmark includes client/net/local_server_exports.h. Every place that restores the hook is therefore tied to the local server's symbol. It would be simpler if "no override" were just a null pointer.

So I'm making nullptr the default. SendToLocalServer checks the hook: if it is set, it calls it; if not, it falls back to Send_Packge_To_Local_Server directly. TraceRecord still runs first either way. The benchmark, ComputerAiTest, cNetTest, LocalRoomTest and RoomPanelsTest all restore the hook by setting it to nullptr, and the benchmark no longer needs the exports include. That include probably isn't used for anything else there, but I should confirm before dropping it. Other code that compares gLocalServerSend against the function address, or calls it unguarded, also needs a look. A test should confirm that when the hook is null, records still reach the local server. It should also confirm that an installed hook receives the kind and record unchanged.